Bitmap font descriptors with more than one page line are not handled clearly. A page id can be named again, and a font with many page lines may read its picture more than once. Each page id should count once, with repeats refused and logged. The single page picture should be read once, from the last page line, after the whole file. The header comment on Read needs to say this.

The font holds one page texture, yet the comment on _bitmap_font::Read talks about "the page line" as if there were only one. In the source I am giving each id a flag in page_named, sized from the common line's pages. A repeated id is refused through refused.Add as "page id named before". The winning name is kept in page_path so the picture is decoded once, after the loop. Loading only the first line's picture is the other option. I keep "last page line wins" because the texture is built once at the end anyway. The header comment has to say all of this, and it has to keep the point that load_pages false checks the page lines without needing GL.

I still need to check how a page line that comes before any common line is treated, because page_named is empty until then. Tests should cover several things. A duplicate id is refused with a warning and the count cap still holds. When different ids are given, the last line's picture is the one used. With load_pages false, no picture is read.